When libjpeg reports an error partway through compressing and longjmps back to the error handler in Encode, the row buffer built after the setjmp point is skipped without its destructor running. Its memory leaks and the behaviour is undefined. The JPEG encoder should be able to fail cleanly without leaving anything behind.

Encode sets up the libjpeg error manager so that OnJpegError jumps back to the setjmp in Encode. The jump handler destroys the compress object and frees the output buffer. The std::vector<JSAMPLE> row, though, is constructed after jpeg_start_compress, which is well past the setjmp. Any error raised while writing scanlines longjmps across that live vector. Its destructor never runs, and in C++ that is undefined behaviour, with the allocation leaking at the least.

The simplest fix is to construct row before setjmp, sized from width times kComponents. That way the jump target is never reached with a non-trivial object newly in scope, and the vector is destroyed normally when Encode returns. I could instead keep the buffer as a raw malloc and free it in the handler, as with out, but a vector declared early is tidier and keeps the ownership automatic. A test should force a libjpeg error during compression and check that Encode still returns cleanly. Running it under a leak checker should show no leak.